Saving a character makes the game step wait until the save file is flushed, synced to disk and renamed into place. On slow disks this stalls play. The save should still be atomic, so a failure leaves the old file. The step should not wait for the disk, and any later read, listing or write of the file must still see the new contents.

Today Game::saveCharacter writes the world into a buffer, opens the target through the file system, writes it, and then calls close. For a write, close flushes, syncs and renames the temporary file over the target. All of that disk work happens on the calling step, and that is where the stall comes from. The file system now gives me closeInBackground, which hands the commit to its worker thread. Reads and listings of the user directory, new writes, and the file system's end all wait for pending commits. So the only change I need here is to call closeInBackground in place of close, and keep returning false when the write failed.

An edge case is a write that already failed. closeInBackground then does a plain close, which keeps the old file and logs the line. The result still combines the close with the written flag. Some things the new comment claims need a test to back them: a reread after each background close returns the newest text, a listing includes a newly written file, no temporary file is left behind, and the last write is on disk once the file system is gone.